ParseInteger accepts out-of-range input when the allowed range is narrow. If a digit is larger than the range's limit, the overflow guard stops working, so over-large numbers get through. It should reject anything beyond the limit for every range and base, while still accepting the exact bounds.

ParseInteger builds an unsigned magnitude against a `limit` taken from minValue or maxValue. Before each step it rejects when `magnitude > (limit - digit) / base`. That holds only while `digit <= limit`. When the limit is smaller than the digit, such as a 0..5 range and the digit 9, `limit - digit` wraps around to a huge value. The test then never fires and the magnitude is accepted. With digits that bring it just below 2^64 it can even grow past 64 bits and wrap silently. Whether a later range check catches some of these cases needs a look, but the guard itself must be sound.

The fix is the standard cutoff form. I compute `limit / base` and `limit % base` once, outside the loop. I reject when the magnitude is above the cutoff, or equal to it with a digit above the remainder. Nothing subtracts, so nothing wraps, and the per-digit division goes away.

Tests should pin down:
- a tiny range rejecting a single large digit and a long string of them;
- exact minValue and maxValue accepted, and one beyond each rejected;
- the full Int64 extremes;
- the same checks in hexadecimal.